When I press F9 on a comment line in a Lua script, the program is supposed to stop at the statement below it. Today there is no end-to-end check that the whole program does this. It matters because comments often sit directly above the code you want to inspect. It should work like this: the scene stops at the next statement that runs, the editor selects that statement, and the comment's marker is lit as the active breakpoint. F5 lets one frame through and stops there again. F9 on the comment again removes the breakpoint, frames resume, and the marker goes dark.

The lower layers now cover breakpoints on lines without code. The Lua line hook stops at the code that runs next from such a line. `ShowBreak` takes the breakpoint that led to the stop, and the view lights that breakpoint's marker while selecting the stopped line. Each of these has a unit test. The program-session suite has nothing that drives the real binary through this path with real keys. So I am adding a test to the session tests that does. I am also extending the file's header comment, which lists the scenarios the file covers.

The script is small. There is a frame counter, then OnImage, which increments it, then a comment, then a `Print` of the frame. From Ctrl+Home, three Downs land the caret on the comment line, and F9 sets the breakpoint there. The program should then stop, which I detect as `StoppedFrames() >= 0` within a timeout.

There are two things to check at the stop. The first is that the selected line is the statement below the comment. I check this the way the earlier undo test does: clear the clipboard, press Ctrl+C in the editor, and expect text containing `Print(`.

The second is that the comment's marker is lit, which is harder because nothing reads the margin state from outside. I take a screenshot of the Tracks.lua window with the `import` tool and load it as a QImage. Then I count pure yellow pixels, qRgb(255, 255, 0), in the leftmost 30 columns, which covers the margin area. The lit marker has a yellow centre, so I expect a count above zero.

This is brittle if the margin is wider or the colour changes. The alternative, adding a query hook into the app, would mean new test-only surface in the product, and a pixel check stays a true black-box test. I also include `QImage` and save a named shot for review.

Then there is the follow-through. F5 from the stop should let exactly one frame through and stop again at the same place. I record `Frames()` before pressing F5 and wait for the frame count to rise while a stop is again present. After that, F9 on the comment line removes the breakpoint. Frames should then climb more than 10 past the recorded count, and the yellow count should drop back to zero. That last check shows the marker is cleared when the stop releases through breakpoint removal, not just through continue.

Timeouts follow the file's conventions: 15 seconds for stops and frames, 5 seconds for the clipboard. The script is written with trunc so it replaces whatever the fixture put there.